Starting a game from the title's Arcade button leaves the title screen's arrow-key routine in place during play, so the arrows still act as title keys in the match. Arcade play should behave like any other match, with the match's own special-key routine.

Today startArcade shows kScreenArcade. That screen's entry installs Display and Key but has a null special routine. A null routine leaves the one installed before, so the title's TitleSpecialKey stays in effect during the arcade match. F12 still reaches SpecialKey only by going through the title's handler. The cleanest fix is to stop having a separate arcade screen at all. startArcade can show kScreenMatch, which installs SpecialKey. Then I can drop kScreenArcade from the screen table and the id constants. Adding SpecialKey to the arcade entry would also work, but it would just duplicate the match entry.

Removing the constant shifts the ids that come after it. kScreenLevelSelect becomes 2 and so on, down to kScreenLeaderBoard at 9 and kScreenCount at 10. Anything that hard-codes these numbers instead of using the names still needs a look. In the screens test, the "keeps routines" case must lose its arcade step and its comment. The leaderboard check and the option pages remain. The menu test should pin down that after the Arcade click, w().special is SpecialKey and w().keyboard is Key.